Kind 5 searches, the category search along the route, find nothing unless the embedding code first installs a route sampler. When none is set, the search samples no points and ends with no result. A client that follows a route should get matches along the selected guided route by default, without having to wire up its own sampler. The header comments should describe this default.

Right now RunSearch takes the sample count from m_routeSampler when one is set and otherwise uses 0. A count of n <= 0 turns into an answer of -1, so with no sampler set, kind 5 always fails. The header also presents SetRouteSampler as the only source of route points. The cause is that there is no built-in sampling. I'm going to add a shared sampling routine in route_sampling.h, SampleRoutePoints, that works from the selected route of the guidance settings. RunSearch calls it with the same step and kPathPointsMax buffers when no sampler is installed. I'm keeping the injectable sampler as an override instead of removing it, because tests and callers that already feed points should keep working. In the header, I'll describe the sampler as a replacement for the default, state that null means the default, and reword the top comment to say "guided route".

Edge cases: with no route, the default has to return 0 so the -1 path still applies. The step choice, which depends on radius, stays as it is. Tests should pin down three things. With no sampler and an active route, kind 5 produces rows. With no sampler and no route, it still answers -1. An installed sampler still overrides the default.